The grid's CSV and export settings are plain public data members that callers assign to and read directly. These include the delimiter, whether the first row is loaded, quoting of empty cells, OEM conversion, saving of hidden and fixed cells, RTF saving, null-date display and the selection options. Every other grid setting is reached through a getter and a setter, so these stand out, and they let outside code change state with no hook on the grid's side. They should behave like the rest: read through a call and changed through a setter, with the same load and save results as today.

Today the grid's CSV code reads its options as bare members. When it builds the text to save, csvTextToSave takes Delimiter, AlwaysQuotes, QuoteEmptyCells, JavaCSV and SaveHiddenCells straight off the object. When the delimiter is null it falls back to a comma. SaveToCSV, AppendToCSV, LoadFromCSV and InsertFromCSV pass OemConvert as a plain field to the encode and decode helpers. The HTML export does the same with SaveFixedCells, SaveFixedCols and SaveFixedRows. Tests assign to these fields directly, for example grid.Delimiter = u',' or grid.LoadFirstRow = false. Meanwhile SaveStartCol(), Appearance(), FixedCols() and SpreadSheet() are already accessor calls. The grid's surface is inconsistent, and a write to one of these fields can't trigger anything inside the grid.

I want each of these settings to become a private value behind a getter named as the field was, plus a set-prefixed setter. That is the pattern setFixedFooters, setCells and setSpreadSheet already use. I could keep the public fields and add setters alongside them, but that leaves two ways to write the same state, and the inconsistency stays. Keeping the getter name equal to the old field name means every read site only gains parentheses, so grid.Delimiter.isNull() becomes grid.Delimiter().isNull(). The meaning of each expression stays the same. Every write site turns into a setter call.

The behaviour to keep is easy to miss. A null delimiter still means "detect it on load and use a comma on save". The semicolon-detection test checks that Delimiter() stays null after loading, so loading must not store the delimiter it detected. Getters return the same values the fields held, including the defaults. SaveFixedCells() still starts true and ShowNullDates toggles as before. The setters should only store the value unless some side effect is already expected. InvokedFocusChange is set inside the grid and cleared later, so it probably only needs a public getter, with the grid itself keeping write access. I'll check how the edit-link code sets it before I decide whether it gets a public setter at all.

Beyond this CSV test file, several places need updating. The CSV implementation and the HTML export read these options. The small helper that builds an empty CSV grid sets the delimiter. There are tests for export round trips, dotted dates, spreadsheet looks, edit links and the network paste form, and they read HintShowLargeText, SelectionRectangle and SelectionResizer and set SaveWithRTF and ShowNullDates. Any other code that touches these names will stop compiling once the fields are private. I'll let the compiler find the rest rather than trust a text search.

In this file the changes are mechanical. The round-trip and multi-line tests set the delimiter to comma explicitly, because detection looks at the first two lines and would otherwise see characters inside a quoted field. The header test turns off first-row loading, the append test turns off quoting of empty cells, and the OEM test turns on conversion for both writer and reader. Each of these becomes a setter call with the same argument.

What the tests should pin down stays as it is. Round-tripped line breaks must come back intact, a semicolon file must win over a quoted comma while the delimiter getter stays null, LoadFirstRow false combined with MaxRows must give the expected rows, appended output must match byte for byte, and an "é" written with OEM conversion must start with the OEM byte and read back unchanged. If all of these pass with only the access style changed, the conversion has kept behaviour.